When a reader switches the app's language while a book page is open, the "add to list" and "favourite" texts on the custom book row stay in the old language until the page is rebuilt. They should follow the chosen language right away, like the rest of the book page.

Right now CustomRowBookPage reads its strings once, at construction. The favourite button, for example, gets `CompactBookTexts::favourite.text(this)` and nothing updates it afterwards. `m_addText` and `m_favouriteText` therefore keep whatever language was active when the page was built. The rest of the book screens are moving to `PickedTexts::keepText` and `PickedTexts::keep`. That helper probably sets the text now and again on every language change. I'll attach `m_addText` to `CompactBookTexts::addToList` and `m_favouriteText` to `CompactBookTexts::favourite` the same way, rather than adding a local language-change handler. One mechanism across the dialog, review, download and view-all widgets keeps things consistent.

I still need to check what `m_addText` and `m_favouriteText` actually are, and whether `keepText` accepts their types. If a size depends on the text, it may need `keep` with a resize, as ChoiceButton does. The initial text passed to `m_favourite` can stay, since `keepText` should overwrite it. `m_favourite->setVisible(m_showFavourite)` should be untouched by this.

A test should build the page, switch the language, and assert that both texts change to the new translation. It should also check that a hidden favourite stays hidden.